Pages often mark the publication date with itemprop="datePublished" on an ordinary element such as a span, with the date as the element's text rather than in a content attribute. Such dates should be extracted and should still win over a pubdate time, whichever comes first in the page.

The test MetadataTest.MicrodataBeatsAPubdateTimeWhereverItStands feeds Metadata a time element with pubdate and datetime 2023-01-02, plus a microdata date of 2023-03-04. It checks both orders and expects 2023-03-04 each time. Today the microdata side is a meta tag with itemprop="datePublished" and a content attribute, so the test only covers the attribute form. Real articles usually put the microdata on a visible element and write the date as text, and I expect the extractor reads only the content attribute. If so, those pages either fall back to the pubdate time or get no date.

I'm changing the test fixture to a span whose text is the date. That pins down two things: the value comes from the element text, and the priority over the time element holds in both orders. The meta-with-content form probably still needs its own coverage, so I'll check whether another test exercises it. Otherwise I'll keep the meta form working and give it its own test, because replacing it here drops it from this one. In the extraction I need to trim surrounding whitespace from the text. I also need to decide what a datetime or content attribute on the same element means, and an attribute should probably take precedence over the text.